Story authors can only play a story from the very start: from line 0 of Data00.Dat, with every flag clear. To check a scene deep in the story, they must click through everything before it and make the right choices on the way. They want to start play at a chosen scenario line, or at a source line or label, with some flags already set. They also want play to pick up again at the same line when the scenario file they are editing changes on disk. Error messages should name the place in the same way everywhere.

Today RunScript takes no arguments. It resets ScriptRun and starts at whatever LineNo a fresh RunState holds, and it begins lastLine at 0. Main always loads "00" and calls it. To support a start point, RunScript needs a first line. That value goes into state.LineNo and also seeds lastLine, so an error on a line outside the script is blamed on the starting line and not on line 0. Flags are set in Main after LoadScenario and before the run, so the interpreter does not need to know about them.

Watching needs a way to see each step from outside the loop. The least intrusive way is a single optional observer that is called with the state and the current character just before RunCommand. It is a plain function pointer, null by default, so a normal run only pays one comparison per step. Something outside, probably the watch code, can then note the line and restart there. For the same reason CurrentRun moves out of the test probes header into the interpreter. It becomes a real function that returns ScriptRun, and the probes header includes the interpreter header instead of declaring ScriptRun extern.

Location builds its own "Scenario name, line N+1" text. I am switching it to a shared ScenarioPlace so runtime errors describe a place the same way the other tools do, which probably includes the source line through the line map; I still need to check what ScenarioPlace prints. Tests should pin down a run started at a given line, and the observer seeing every character in order.